The test helpers that run lockwell-cli as a separate process cannot change how the child is set up before it starts. Tests need this to apply resource limits, such as a file size cap, only to the CLI run. That lets them make a save fail part-way on purpose, even when the tests run as root, and check that the previous file survives the failure.

Today RunProgram builds a QProcess, starts the program with the given arguments, feeds it the input and collects the result. RunCli just forwards to it using the built CLI path. Nothing runs in the child between fork and exec. That means a test cannot lower a limit like the file size cap for the CLI alone. Setting the limit in the test process would also affect the test runner itself. The container test now uses a file size limit in-process instead of the old blocked-folder trick. The CLI tests probably want the same kind of failure injection.

I'll add an optional std::function<void()> parameter to both helpers, defaulting to empty, and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers keep working unchanged. The callable runs in the forked child, so it should do little beyond something like setrlimit. Tests should confirm that a CLI save under a small limit fails with the expected message and leaves the original file as it was.